The screenshots tool saves each window of the program, on a sample database, as a PNG so that layouts can be checked by eye. It never captures the main window's menus opened. The main window now draws its menu bar and drop-down menus in its own flat style, and there is no way to see how those menus look, with an item highlighted, next to the window they belong to. We want the tool to save every main-window menu in the skinned look and also in the plain framework look, so the two can be compared and regressions caught.

Today the tool builds a sample database, opens the main window with "an" typed into the search box, and saves it through save(), which calls grab() on the widget. grab() renders only that widget, so a popup menu never appears in any image. The main window now installs its own menu bar, a TMainMenu that carries the image list, plus a form skin. That is the part I most want to see, so I need a way to photograph menus while they are open.

For each title in the menu bar I plan to make it the active action, process events so the popup appears, and highlight one item so the hover drawing shows. I will take the item at index 2, or the last item when a menu is shorter than that. Grabbing the menu widget alone would lose the context of window and menu together. So I will grab the screen over the union of the window's frame geometry and the menu's geometry, with a few pixels of margin. Under the offscreen platform a screen grab shows nothing useful, and it can also come back null. In either case I fall back to menu->grab(), which shows the menu alone. That is why the comment says to run under Xvfb.

Each file is named "menu-" plus the title text, with the ampersand removed and lowercased, plus an optional suffix. Afterwards I hide the menu and process events again, so the next title starts from a clean state. To get the framework look as well, I find the TFlatSkin child of the main window, switch it off, and run the same loop with the suffix "-framework". Then I switch it back on, because the later windows are built after this point and should not be affected. This depends on the flat skin being a findable child of the main window. The form-skin setup added in the constructor probably ensures that, but it is worth confirming before I dereference the pointer.

A check should confirm that one PNG per menu title is written in each mode, that the two sets differ, and that the skin is active again when the editor window is captured.